Drawing a highlight or other text markup reads the page's text on the UI thread. A page with a pathological content stream can take seconds to read, and the whole viewer freezes meanwhile. The view should stay responsive, and the mark should appear once the page's text is available.

Today the editor's addTextMarkups calls the AnnotationFactory::textMarkups overload that takes a QuarnDocument. That overload goes through pdfOf(document) and reads the page's text synchronously, inside the mouse-release handling. Any slow page stalls the UI. I want the text read on a render worker and the markup built from that text once it arrives. The factory therefore needs an overload that takes an already-read platform::PdfTextPage and a mediaBox and calls markupsFor on textLines over them. The QuarnDocument overload can go entirely, and so can the includes of DocumentEngine and QuarnDocument. That keeps the factory free of document plumbing and threading. Another choice would be to make the document overload itself asynchronous, but that would push callbacks into a pure builder.

In the editor, readTextFor starts a job and tags it with a reading counter. textRead then fills in the drag preview, or completes a waiting markup. That markup is dropped if the view has switched documents in the meantime, or if the page has no geometry. The existing try/catch fallback goes away, but the plain box for a highlight with no text lines stays. The test holds the worker with a hook. It checks that the view still answers keys and that no mark exists yet. After the worker is released, it checks that exactly one highlight lands, intersecting the text line.